The append tests check files that another tool cut (netCDF4-python cuts, a latitude packed into shorts, and an ncks boundary-fitted cut), each typed right and typed off. The coverage is uneven. The boundary-fitted cut is tested for a new variable b and for a's further steps. The netCDF4-python cut is listed by hand. The packed latitude is never tested for further steps. Each cut grid should be checked both ways, typed right and typed off, with consistent case names, so that a grid added later gets every combination without anyone writing it out.

Today the case list mixes two styles. The netCDF4-python cut has four hand-written entries: typed right, typed one place off, and the steps versions of both. The packed latitude has only the two b-style entries, so nothing appends a's steps 6..10 onto a packed latitude and compares it as a reader unpacks it. The boundary-fitted cut is generated by a loop over the two sources (Placed and Unplaced), over steps or not, and over a typings array whose refused text is built from row, column and value pointers, with a std::list named texts keeping both names and refusal messages alive.

I want one description per cut grid: a label, the tool options, the Case::Source, the source windows the file holds (lats/lons), and its own list of typings. A single loop then crosses every grid with b and steps and with each typing. That gives the packed latitude its missing steps cases for free. It also means the other files' changes to how coordinates are compared for further steps and for packed values are probably now exercised through the packed path. I still need to confirm that by running the tests. I am keeping the "typed one place longer" cases and the reordered-file cases hand-written, because they don't fit the right/off pattern.

The typings differ by grid. The boundary-fitted ones need the refusal built from the position variable's name (lon or nav_lon) through cellOff, so a small lambda builds the two fitted grids from what, source, lon and lat. The netCDF4-python and packed grids share one latOff list, whose off case expects latValues. Since the message now depends only on the grid, Typed can store the whole refusal as a std::string, with empty meaning appended. That drops the three nullable pointers and the nullptr test.

Lifetime is the thing to get right. Case holds const char* for name and refused. The refusal now points into the typings held by the grids array, which is declared before the loop and outlives the loop over cases, so that is fine. Names are still built on the fly, so they go into a std::list, whose elements don't move when more are added. I'll call it names, since it no longer holds refusal texts. The old cut-grid and packed cases never set source. I'm giving them Case::Source::Grid explicitly, and I need to check that this is what the default was, so their behaviour stays the same.

Names change too. "a cut grid typed right" becomes "b onto a cut grid typed right", and "steps onto a cut grid" gains "typed right". That matches the boundary-fitted names, which keep their old form ("b onto a boundary-fitted cut …", "steps onto a boundary-fitted cut placed by its coordinates attribute …"). Anything that filters tests by these names may need a look. The comment above the table should describe all four grids, since the separate packed-latitude comment goes away.

The tests should pin several things. Each grid typed right appends for both b and steps, with the expected lats and lons windows ({2, 2, 1} and {1, 3, 2} for the netCDF4-python grids, {3, 3, 1} and {2, 5, 1} for the fitted ones). Each typed-off case is refused with the exact message: latValues for the netCDF4-python and packed grids, and cellOff with the right position name and the first differing row, column and value for the fitted ones. The new cases are steps onto a packed latitude typed right and typed one place off, and the latter should give the same latValues refusal as b does.